Two entries in the kPlain message-case table, "hot key" and "centre", overrun the project's line-length limit and wrap in a way that differs from their neighbours. Reformat them to match the house style, with no behaviour change, so the formatter check passes cleanly.

Today the "hot key" and "centre" entries of kPlain each put three things on their first line: the name, the show lambda and the deadline lambda. The texture lambda and the number (1.0f for "hot key", 400.0f for "centre") then sit alone on the next line. That first line runs past the column limit. The "warning" entry next to them already breaks after the show lambda, and other files are being reformatted in this pass. That pass also covers include order, comment alignment, case indentation and one-line function bodies.

I'll break each long entry after its show lambda, so the deadline lambda, texture lambda and number share the second line, as in "warning". I won't give every field its own line, because the formatter wouldn't produce that and it would fight later runs. Field order and values stay exactly as they are, so the cases run the same. No new test is needed. The formatter check should report this file as clean, and the existing message tests should still pass unchanged.